Several fuzz harnesses each carry their own copy of the same helpers. Each has its own routine that decodes percent escapes, lower-cases and strips slashes so that forbidden words can be spotted. Each has its own check that an HTTP reply has a status line, a head and a Content-Length matching its body. Several also make their own private temporary folder that is removed at exit. The copies have already drifted apart in small ways. I want one shared set of these helpers that every harness uses, so that a fix or tightening is made once and all fuzzers keep the same rules.

This harness drives the API over a socket. It decides which inputs to skip with leftOut, which runs the input through a local flattened helper and looks for "export", "import" or "settings". flattened decodes percent escapes repeatedly, for at most four rounds, until nothing changes. It then lower-cases the text and drops every '/'. After the exchange, a local checkReply lets an empty answer pass. Otherwise it aborts unless the answer starts with "HTTP/1.1 ", has a "\r\n\r\n", and has a "Content-Length: " value that equals the number of bytes after the head.

Other harnesses hold near-identical copies of these helpers. The HTTP parse fuzzer has its own checkReply, built on http::header and http::contentLength. The equalizer harness has normalised and a preset folder. The audio and media harnesses each have a privateFolder built with mkdtemp and removed at exit. The copies differ already. The equalizer's normalised turns '+' into a space and this flattened does not. This checkReply searches for one exact header spelling, while the parse fuzzer's goes through the header reader. I'd rather have one support header under fuzz/ than keep patching copies by hand.

So here I include that header. I call velto::fuzz::normalised in leftOut and velto::fuzz::checkReply after the run, and I drop the local hexValue, flattened and checkReply. I have to check which normalisation the shared version settles on. If it maps '+' to a space, leftOut may match a few more inputs. That only skips more of them, so the harness's exclusions still hold. Likewise, if the shared checkReply reads Content-Length through the parser's header lookup, it may accept differently cased or spaced headers. I should confirm it still aborts when the head is missing or the length disagrees with the body.

Every harness that drops its copy needs the include and the fuzz support source linked into its target, which I still have to wire into the build. A small test of the shared helpers should cover the following: nested escapes such as "%2565" decoding fully, mixed case and slashes being flattened, and checkReply accepting an empty answer but aborting on a body one byte shorter than its Content-Length.